On a machine that has never fetched the models, starting rirazozadez fails with a startup error that does not say what is missing, where it should be or how to get it. It may also begin a large speech-model download before it notices that the translation models are absent. The wanted result is a first-start error that names the missing pieces (the translation models in both directions and the Parakeet speech model, with its size), gives the models folder and the exact command that fetches them, and downloads nothing first. Separately, the close-on-exec check should also cover sockets accepted from page connections.

Today the program-level test for descriptors starts the program, waits for the startup failure, and checks that nothing in /proc/<pid>/fd is inheritable. At that moment the only socket open is probably the listener. Descriptors created when a page connects are never looked at, so an accepted socket without close-on-exec would pass unnoticed. I want the test to hold a page connection open while it looks. It sends a GET /ping over a loopback client, expects 200, then counts "socket:" links in the fd folder and requires at least two (the listener and the held connection) before checking inheritability. That needs the port in a variable rather than inline.

The larger need is the first start without models. The preparation step should check for the translation models before it builds the recogniser, because the recogniser's first download is large. When the translation models are missing it should fail with the translation-missing text followed by advice. The advice says what is missing in the models folder and gives the fetch command with DIZAVERUDIZ_OVOD set to the data folder and --parakeet. I considered letting the speech model download first and reporting the translators afterwards. I rejected that because it wastes roughly 490 MB and a long wait before the user learns the real problem.

Edge cases: the advice changes wording depending on what is missing. With only the speech model missing it reads "Fetch it with", and with several missing it reads "Fetch them with". When a speech download does happen and fails, the same style of advice should follow the download error. The companion test for that case forces the failure through an https proxy on a closed loopback port. A helper there that puts only the translation models in place lets that test run.

The new program test should pin the whole error line exactly: the data folder's models path, the arrows, the size, the fetch binary's path, and the closing "then start rirazozadez again." It should also assert that "fetching" never appears in the log, and that SIGTERM still ends the program with status 0.